Each new run of the program should start with the forum's recent conversation, replayed into its inbox, so a restarted run is not left without context. The relay needs lasting records in its UVOC work folder for this, but the fault-folder check would report those records as strays.

Today FaultFolders::Strays lists everything in the work folder except UVOC. Inside UVOC it lists every file except Input.POF and Spool.mark. The relay is about to keep a record of the recent conversation and a record of the program runs it has served. Both sit beside the spool's mark and have to last across relay restarts, like the mark does. Left as it is, Strays would call them leftovers, and the fault checks would fail every time a recent-conversation record exists.

I mean to add the two record names to the exclusions. I will take the names from kRecentRecordName and kRunsRecordName in console/local/RecentConversation.h rather than write them out here, so the two cannot drift apart. The test expectations elsewhere show the files as Local.recent and Local.runs. I will also reword the comment so it says what stays for good. A test should pin down that a drained folder holds exactly Local.recent, Local.runs and Spool.mark, and that Strays still reports a used-up spool or any other leftover.